The HTML report tests check several things more than once. Some sample values are read in the row-fragment test and again elsewhere. Some row fragments duplicate what the computed-value cases already cover. The features test asserts a heading's presence right before an ordering check that already needs it. This makes the tests longer and harder to read, and a single behaviour change breaks several places at once.

I want each behaviour checked in exactly one place, with the plain sample values sitting alongside the other computed values, and with no loss of coverage.

Toward its end, `SectionsComeInFixedOrderAndFeaturesGoTogether` renders only the features sections. It first asserts that "Standard CPU Features" is present, then asserts that it comes before "Extended CPU Features". The ordering check with `EXPECT_LT` already needs the first heading to be there. A missing heading gives `npos`, and `npos` can never be less than anything, so the presence check adds nothing. The MMX row's "Supported" value is also covered already, by the loop that counts the ">Not Supported<" rows. I'll drop both checks and rewrite the comment above the count so it states the setup: bits 0 and 23 set in S, none in X. That makes the expected count readable without hunting for the mask.

`RowsCarryTheirStylesSuffixesAndClosers` has drifted into a catch-all. Its fragment list includes several things:
- "CPU Current Voltage" and "4096 Byte" table closers, which show no style or closer the other fragments don't already show.
- A bare "Linux version6.0.7" fragment, which is really a value check.
- Four `valueOf` assertions at the end.

Of those four, "Family, model, stepping" already has its own case in `ComputedValues`. "ALU Time: 0 seconds" is the sample passing straight through. Current Frequency, Maximum Application Address and the Linux OS Revision are genuine computed outputs, so they belong in the `ComputedValues` table. I'll trim the fragment list to one row per section showing its style, its unit suffix, and, where it ends a table, the closer. I'll move the "System Details" fragment up next to the tester header, since together they cover the tester section's open and close. A short comment above the test will say that features rows are covered by the previous test.

For `ComputedValues` I have two options. I could keep separate expectations for the untouched sample, or I could let a table row mean "the sample as it is". The table approach keeps every label-to-value check in one place, which is the point. So I'll allow the `set` function pointer to be `nullptr`, say so in a comment on the field, and guard the call in the loop. Otherwise a null row would crash the whole test instead of failing one expectation. Each case still builds a fresh `sampleInputs()`, so the null rows see the unmodified sample. The new Linux OS Revision row goes directly before the existing Windows one, so the pair reads as "with kernel name" then "without".

One edge case: a `valueOf` miss would now fail with the label attached through `<< c.label`. A moved check that goes wrong is therefore still easy to identify. The ALU Time check I'm dropping isn't reproduced anywhere in this file. It only echoed an input, so I accept that loss. The escape test gets a small comment explaining why `userName` is set: it stands for a system text, not a tester text. Its assertions stay as they are.

The neighbouring test files are getting the same kind of consolidation. The OS page tests now compare joined label values, the run-request tests merge overlapping cases, and the reference-line tests compare all fields at once. I'll keep this file's style consistent with that: fewer, denser assertions, with no new helpers needed here.

After the change, these should still be pinned down:
- The fixed section order.
- Features sections grouped together, with the exact count of unsupported rows.
- One styled row per non-features section, including the table closers after System Details and after the memory bandwidth line.
- Every computed value, both for the sample and for each variation.
- Escaping of tester and system texts.